The report header states the input's width as a plain bit count, such as "24 bit". Some inputs, float paths especially, deliver samples with finer steps than that width allows. Their noise, and the dynamic range with it, can then lie far below what the stated width suggests, and a reader has no way to tell. The printed and archived report, in English and German, should say so beside the width whenever this happens. The fact must survive a save to JSON and a reload. Reports saved before this was recorded must still load, and say nothing extra.

The header row for the width shows the input's bits and the output's bits, for example "24 bit / 16 bit". The input part is only the number. When a float path carries noise well below the 24-bit step, the report looks wrong: the dynamic range beats what 24 bits should allow, and nothing explains why. The header needs a flag saying the input delivered finer steps than its width. The width text needs to mention it in the chosen language: "(the input delivered finer steps: its path carries more than 24 bits)" in English, and the matching German sentence.

The flag, inputFinerThanBits, lives on DtHeader. Because reports go out as JSON and come back, it also has to be written under the input object as finer_than_bits and read back. A report written before the key existed has no such entry, so a missing key must read as false and must not fail the load. I keep the wording in the shared word list as kFinerThanBits with a placeholder for the bit count, so the HTML and PDF both get it through DtHeaderRows rather than each building its own text. An input of unknown width still reads as unknown, with no note added.

In this test file I add one test that drives DtHeaderRows directly. It finds the row whose label is the width label in the given language and compares its value exactly. There are three cases: the flag off in English, the flag on in English, and the flag on in German. Each case checks the header as built and again after DtResultToJson and DtResultFromJson, so a lost key shows up as a mismatched string. The output side stays "/ 16 bit" in every case, which pins that the note attaches only to the input.

For older reports I take the sample result's JSON and first assert that finer_than_bits is present, so the test cannot pass vacuously if the key is renamed. Then I strip the key, reparse, and expect the load to succeed with the flag false. The test needs DtJson.h plus the Qt headers for QJsonDocument and QJsonObject.